Every window test saves its screenshots in its own way today. The points and funds tests read MEMBERSTORE_SCREENS. The contact tests read MEMBERSTORE_SCREENS_DIR and skip themselves when it is unset. The person windows always write to /work/screens. The tests should share one consistent way to capture and save window pictures, so they are produced predictably.

Right now the points window test grabs the FrmKhds form itself, checks that the pixmap is not null, and saves FrmKhds.png only when MEMBERSTORE_SCREENS is set. The funds test does the same for FrmHyzj. ContactScreensTest reads a different variable and skips the whole test when that variable is unset, which also skips its assertions. PersonWindowEnv::screenshot always writes to a hardcoded /work/screens. Four copies behave in three different ways. Some grab the form and some grab the frame, so the pictures are not even of the same thing.

I'll write one helper, SaveScreenshot(widget, name), in support/Screens.h. Each call site passes frameWidget() and a bare name, and the helper adds the extension. That lets me delete the local copies, including the contact fixture's save() and dir_. The contact tests then run their grid and menu checks every time instead of being skipped.

Whatever settling and directory handling the helper does must replace what these copies did before. Contact waited briefly and called settle(), and the person screenshot called settle(). The QDir include here may become unused, and I should check that. A test should show that each screenshot test still runs its own checks whether or not an output folder is configured.